The kitchen times report reads every item of the chosen range from the display's history on each request. It then sorts the times per station and hour and per product to get medians and 90th percentiles. Over long ranges this means reading and holding every row. The report should instead be summed from compact per-day summaries of the times, to the whole second, so that it stays cheap at any range. It should show the same figures as before, apart from that rounding.

Today SumKitchenTimes takes a vector of ItemTime rows. It groups them with a local Group per station and hour and per product, keeping every millisecond time in a vector. Each group is sorted, and NearestRank indexes the sorted vector at ceil(p/100·n). The figures use int counts. The report calls it with ReadItemTimes over the whole range, so the cost grows with the number of items. I want the report to sum per-day totals instead. Those totals hold counts of items per whole second, which a per-day store can persist and merge. Percentiles then come from a rank within those counts, not from indexing a sorted list. So NearestRank becomes a pure position function, taking a count and a percent and returning at least 1. The header gains an overload taking TimesTotals, and it needs times_summary.h.

I keep the row-based overload by building a DayTimes from the rows and delegating. That gives one summing path, and tests can check the stored summaries against rows read directly. Medians and p90 become whole seconds times 1000, and the comment on TimeFigures should say so. The counts widen to long long, since summed days can exceed an int. An hour bucket with zero items gets skipped, because merged totals may leave empty groups. The product cutoff stays at kSlowestMinimumTimed timed items. Tests should pin the rank arithmetic (the median of 4 is rank 2, and p90 of 4 is rank 4). They should also check that both overloads agree for the same items, and that untimed items are counted but not ranked.